Whisper contexts are created with flash attention switched off, although that is the library's default and, on two cores, runs the encoder's attention in about half the time. Transcription should use it, while the engine test that compares detect-then-transcribe against plain transcription still checks something meaningful.

Today `context_parameters()` sets `flash_attn` to false, so every context pays for the slower attention path on CPU. The fix is to set it to true and leave a comment saying why. I would rather change the production setting than turn flash attention off only in tests, because the test should exercise the parameters users actually get. The cost is that flash attention changes the floating-point results slightly. The fixed-text model should not care. The random model's output, however, depends closely on those numbers.

In `TheTextIsTheOneOfDetectingFirstThenTranscribing`, the random model currently runs on the 3 s 440 Hz and 5 s 1500 Hz tones. Under the new numerics those inputs probably stop showing a useful difference, so I will give it two new 3 s tones, one at 100 Hz and one at 1000 Hz. The fixed-text model keeps its three audios, including the 31 s tone that spans two windows. The test should still require that, for each model and audio, the text from detecting first and then transcribing equals the text from transcribing directly.